The chart updater's worker decides in two separate places how a run ends: once on success and once in the failure handler. Every step's failure is reported and then returned from by hand, and the commit helpers fill an out-parameter that is then turned into a user-facing failure. Cancellation depends on a home-made flag and a hand-written destructor. All of this makes it easy to break the promised port-call sequence. I want each run to end in one place, with the same guarantees as today: success reads and finishes, failure reports and finishes, and a cancelled run stays silent.

Today the constructor starts a plain std::thread on Execute. The destructor calls Cancel, which sets the atomic cancelled_ and joins unless it is running on the worker itself. Execute is one long function. After each step (lock, leftover recovery, HTTP client, three downloads, chart check, commit) it calls Fail and returns. The success tail then repeats part of what Fail does: it drops the lock, checks cancelled_, calls ReadAll, clears running_ and calls UpdateFinished. Fail resets Stream and Http, discards staging files if we hold the lock, and drops the lock. Unless the failure kind is Cancelled, it then calls UpdateFailed and UpdateFinished. So the contract in the header is spelled out twice, and each new step adds another pair of fail-and-return lines.

I want Execute to compute an outcome and hand it to one ending. The steps go into Run, which returns std::optional<Failure>, where nothing means success. The lock and client setup each become a small function returning the same type, so every step reads as "if it failed, return the failure". End then takes that optional and does all the cleanup. Staging files are discarded only when there is a failure and we hold the lock, which matches the old behaviour, because success never discarded them. A port call is made when a failure is not Cancelled, or, on success, when no stop was requested. A success whose stop arrived after the commit therefore still skips ReadAll and UpdateFinished and leaves the reload to the next start. running_ is cleared before UpdateFinished, as it is now.

For the commit module, the same shape means CommitStagingFiles and FinishInterruptedUpdate return std::optional<Failure> directly. That removes CommitError and CommitFailure, and the not-a-file case builds its NotAFile failure at the source. The bool-only overload of FinishInterruptedUpdate goes too, so every other caller of these functions, probably the start-up path, has to be updated. I mark the results [[nodiscard]] so that a failure cannot be silently dropped.

For cancellation I use std::jthread with a stop_token instead of keeping the atomic flag and the custom destructor. The destructor can become the default one because jthread requests a stop and joins on its own. thread_ must stay the last member so that it is destroyed first, before anything the worker touches. The worker stores its token in stop_, which only that thread reads. HttpTransport::Get has to accept a stop_token instead of the atomic<bool>, so the transport implementation and any fakes need the same change. Cancel loses its check against joining its own thread, so I need to confirm that nothing reachable from the worker calls Cancel.

Behaviour I keep deliberately: a failure of any kind other than Cancelled is still reported even when a stop was requested, just as Fail did. Progress stays silent once a stop is requested. A Busy lock is not held, so End leaves the other copy's staging files alone.

Tests should pin down the port-call sequence for a successful run, a failing download, a failed commit, a cancel during download, and a cancel that lands after the commit. They should check that staging files are removed after a failure but not after success or when the lock is busy. They should also check that destroying the updater mid-run returns promptly with no further port calls, and that a failing commit reports a NotAFile failure carrying the offending path.